In the fake Jira server used by the tests, making or deleting an issue link leaves both issues exactly as they were. Their `updated` timestamp never moves. Real Jira counts a link change as a change of both issues, so a list or pane that compares fetched answers cannot notice it against the fake. Making a link, or deleting one, should now change both issues' `updated`.

Today `answerCreateIssueLink` appends a `Link` when no identical row exists, and `answerDeleteIssueLink` erases the found link. Neither touches the issues, so their fields read the same before and after, apart from the links themselves. Real Jira records the link in both issues' history, which means their `updated` moves. I'll add a private helper, `touchLinked(inward, outward)`. It takes one current `jiraTimestamp` and calls the existing `touch` for each key that `indexOfIssue` finds, skipping any key it cannot find. Doing this once in a helper keeps create and delete in step, rather than repeating the loop in each.

There are a few edges. A repeated create of the same link makes no row, so it should not touch anything either. That is why the touch goes inside the `!exists` branch. Delete must copy the link before `erase`, because the iterator is invalid afterwards. The 401 and 404 paths return early and change nothing. The header comment needs a note about `updated`. The test fetches OPS-100 before linking and asserts that the fetched value afterwards differs.